The main menu has no way to reach the translation editor. A "MenuTraducao" action should open it, the same way the other utility menu entries open their tools. Without it, users who maintain the interface translations cannot get to the editor from within the application.

VinculaAcoes binds named menu actions to lambdas. The utility entries (MenuUtilRede, MenuUtilRepara) go through Componentes(). Others, such as ImportExpot, call free functions in qv:: namespaces. The translation editor lives under utilities, so I bind "MenuTraducao" to qv::utilities::MenuTraducaoExecute(). I also include "utilities/TranslationEditor.h" next to Help and Updates. I'm not routing it through Componentes(), because the editor doesn't depend on the components object. That follows the same pattern as the import/export binding, and the lambda ignores its QObject* argument like its neighbours do.

Some things still need checking. The menu definition has to declare an action named exactly "MenuTraducao", or the binding will never fire. The string must match the menu's name for it, case included. MenuTraducaoExecute must be declared in that header and linked into the build. A test should pin down that triggering "MenuTraducao" calls the editor entry point and that every existing binding still resolves.